The kernel's own sources reach the interrupt mask and the context-switch request only through the public StartCriticalSection, EndCriticalSection and StartContextSwitch calls, so each use costs a function call. Internal code wants these operations inlined, while programs keep the same calls and behaviour as before.

Right now StartCriticalSection reads the primask through cpu_get_primask, disables interrupts and returns the old mask as an int32_t. EndCriticalSection writes that value back through cpu_set_primask, which is what lets sections nest. StartContextSwitch sets PENDSVSET in SCB_ICSR. The kernel header is getting always-inline lock_kernel, unlock_kernel and pend_switch for the kernel's own paths, and the same operation must not be written out twice. So this file's public functions become thin wrappers that call zolka::lock_kernel and zolka::unlock_kernel, and the file includes kernel_internal.h in place of cpu_core.h and zolka.h. The shared header now pulls in cpu_core.h and the register header itself.

The behaviour must match exactly. The saved value is still the raw primask (0 or 1), and the restore still writes it back as it was, not as an unconditional enable. That is what keeps an inner section from unmasking inside an outer one. A test should nest two sections and check that interrupts stay masked after the inner End and come back only after the outer one. It should also run the same check from handler context.